Language files written before the newer interface texts existed hold only the first twenty lines. Today only the map-adding texts fall back to built-in German when a line is missing. The dialogs and the map count read the language lines directly and fail with a list index error on such a line. The fallback texts also live with the map-adding code.

I want one way to get an interface text: the language's line, or else the program's own German text for any line added later. The line numbers should also be harder to get wrong when lines are added.

The header hard-codes every line number. The first twenty run from kAll = 1 to kWelcome = 20. The map-adding block runs from kFolderMissing = 21 to kFirstSkipReason = 25. kIniCharset is 38, kTooLittleRoom is 39 and kMoreLines is 40. Nothing in the header says why the gap runs from 25 to 38. It only holds because there happen to be thirteen skip reasons up to "unreadable". The check for that sits elsewhere, in static_asserts next to two tables of German strings in the map-adding code. That code reads its texts through importText, which picks the right table entry and passes it to languageText(n, builtIn). Most other code reads lines through languageLine, which returns the raw std::string and fails when the loaded file is too short.

So there are two ways of reading a line, and only one of them knows about older files. The built-in texts also sit where only the map-adding code can reach them. The count label, TForm2 and TForm3 all go through languageLine plus toDisplay. kCancel is read through languageText(kCancel, "abbrechen") in addMaps, with its German text given inline at that call.

My plan has four parts. First, derive each constant from the one before it. Second, make the two runs of skip reasons explicit: kFirstSkipReasons = 13 and kLaterSkipReasons = 1, with kIniCharset = kFirstSkipReason + kFirstSkipReasons and kLaterSkipReason right after it. Third, add kEnd as one past the last line. Fourth, declare builtInText(n) in the localisation namespace. It returns the UTF-8 German text for the lines added after the first twenty and nullptr for the others. The derived values must come out exactly as before: 38, 39 and 40, with kEnd at 41. Existing language files fix these positions, so I cannot close the gap by moving the later reasons next to the earlier ones.

I considered keeping the tables in the map-adding code and giving the dialogs their own fallbacks. That would scatter German strings further. Putting the texts behind one lookup keyed by line number lets languageText take just n. It also lets the list index error remain for the original twenty lines, which every language file should have. languageLine and the two-argument languageText go away, and importText with them. skipReasonText maps a reason below kFirstSkipReasons to kFirstSkipReason + n, and any later reason to kLaterSkipReason + n − kFirstSkipReasons. The map-adding file keeps static_asserts that tie both counts to operations::SkipReason. The definition of builtInText still needs its own source file. The inline "abbrechen" and whatever showIniCharsetError passes as its built-in text probably need to move over to it too; I will check.

TForm2, TForm3 and refreshFileList switch to languageText and drop toDisplay. In TForm3::promptText the capitalisation now works on a QString. I only upper-case the first character when it is below 0x80, so a non-ASCII first letter is left as it is. That probably matches what upperAscii did to the first byte of UTF-8 before.

The test should pin down three things. First, the German language file holds every line, and for each n from kFolderMissing up to kEnd its text equals builtInText(n). That keeps the built-in texts and the German file from drifting apart, and it forces builtInText to cover kIniCharset as well. Second, the German and English files each load exactly kEnd lines. Third, a file with only twenty lines loads, and kMoreLines then shows "… und %1 weitere" instead of failing.